The interactive terminal window and batch mode each set up the serial port and the XMODEM upgrade protocol with their own copy of the same settings. Any tuning change, such as buffer sizes, parity handling, flow control or handshake timing, has to be made twice, and the copies can drift apart. Both paths should take one shared definition of how an upgrade session's port and protocol are configured. The upgrade history record should also name the port the way the technician named it, so batch runs against device paths get a sensible entry. Interactive records should still read "COMn".

Today the child frame sets up everything inline. In `buildForm` it sizes the port buffers to 8192 in and out. In `OpenConnection` it sets `dlWin32`, reads COMPORT, BAUDRATE, DATABITS and STOPBITS from the profile with defaults 1, 9600, 8 and 1, and clamps PARITY into the `pNone`..`pSpace` range, falling back to `pNone`. When FLOWCONTROL is 2 it adds `hwfUseRTS | hwfRequireCTS`. `configureProtocol` then sets the protocol by hand: XMODEM-1K, CRC16, 12 handshake retries, handshake wait 91, turn delay 1000, overhead 5, write-anyway on failure, and status interval 10. The batch side's `ConfigurePort` and `ConfigureUpgradeProtocol` repeat the same values. Two copies of the rules for talking to a device are exactly what will drift.

I want one home for both, in a session-level setup header that the frame and the batch session both include. `ConfigureSessionPort` takes the port and profile, and `ConfigureUpgradeProtocol` takes the protocol and port. I am deliberately not leaving the shared code under the batch directory. The frame is not a batch concern, and putting it there would make the interactive window depend on batch code. The batch files then drop their copies.

Some things stay in the frame because they belong to it and not to the port. The device resolver built from the settings file is set in `buildForm` and stays there, so I need to confirm the shared port function never touches the resolver. The status-bar prefix is still built after configuration from `ComNumber()`, `Baud()`, `DataBits()` and the raw STOPBITS text, so it sees the configured values as before. The ",None" and ",RTS/CTS" suffixes need the profile reads kept locally. The parity check stays as `ReadInt("PARITY", 0) == 0`, so an out-of-range parity still shows no suffix while the port quietly falls back to `pNone`; that display behaviour is unchanged. The status display is still attached in the frame. The interval of 10 now comes from the shared function before `SetStatusDisplay` rather than after, and I should check the protocol does not reset the interval when a display is attached.

The buffer sizes move from `buildForm` into the port setup that runs in `OpenConnection`. That is later than before, but it still comes before `Open()`, which is what matters. I will probably need to confirm that nothing reads the sizes before a connection is opened.

The history recorder currently builds its port label as "COM" plus a number. That is wrong for batch targets given as device paths, where the port is assigned number 1. I am changing `UpgradeRecorder::Describe` to take the port name as a string. The frame passes `"COM" + std::to_string(m_port->ComNumber())`, so interactive records read exactly as they do now. Batch can pass the target's own name.

Tests should pin down that the shared port setup reproduces the old values. That means buffers of 8192, `dlWin32`, the profile defaults, parity clamped to `pNone` for out-of-range input, and RTS/CTS only when FLOWCONTROL is 2. They should also pin down that the protocol settings match the list above, including a status interval of 10. For the recorder, `Describe` given "COM7" must record "COM7", and given a device path must record that path unchanged.